When the program is told to quit by a signal (SIGTERM from the session ending, SIGINT, or SIGHUP when the terminal goes away), the normal close step runs. If that step has something to report, such as a failed save, it opens a message box that no one may be there to answer, so the shutdown hangs. Separately, a write to a closed pipe or past a file-size limit kills the program outright instead of failing like any other write error. A signal-driven quit should finish without waiting on a person and print its messages to standard error. Those write conditions should surface as ordinary, handled errors.

Today the runtime turns SIGTERM, SIGINT and SIGHUP into a write on a socket pair. A QSocketNotifier then calls app->Quit() from the event loop. That is the right place to start the normal close, but the close step can still reach tk::MsgBox, for example when saving fails and the program reports Error #7. At that point the desktop session may be ending or the terminal may be gone, so a modal box just blocks. The message module has to gain an unattended mode. I'd call it setUnattended: while it is set, no box is shown and no responder is asked, and each text goes to standard error as one line. The notifier callback switches it on right before Quit(). I set it there and not at startup because a normal quit from the UI should still show boxes.

SIGPIPE and SIGXFSZ have a different problem: their default action ends the process in the middle of a write. If they are ignored, the write fails with EPIPE or EFBIG, and the existing save-error path already handles that. I install SIG_IGN with sigaction in the Runtime constructor and keep the previous actions in Private. The destructor puts those actions back and clears the unattended flag, so a Runtime created in a test leaves the process the way it found it. The header comment describing the runtime needs to mention both behaviours.

A test should run the built program as a child process, with the offscreen platform and private config and runtime folders. It should wait until /proc/<pid>/status shows, in its SigCgt mask, that the program catches the signal itself, and only then send it. One case makes saving fail, sends SIGTERM, and checks that the process exits and the error appears on stderr. Another sets a small RLIMIT_FSIZE in the child before startup and checks that the program reports the failed save instead of dying from SIGXFSZ, and that the preferences folder is left without stray entries.